When a receiver announces a group latency need that its own buffer could never hold, the sender has no way to tell the operator. Other parts of the sender now leave such a room out of the group, so it plays alone, and each voice counts these refusals. This sending tool still says nothing about it. It should print a warning on stderr the first time a room drops out of the group, and again only after it has rejoined and dropped out again. The stats file should also record the refused-need count and the out-of-group state for each room.

The emitting voice now refuses a need beyond what a receiver's file holds. It counts each refusal in `besoinsRefuses` and, from its periodic check, sets `horsGroupe` while the last recent need is refused. The emitter skips such a voice when it computes and announces the group latency. On this side, `ecrireStats` writes each voice's counters to the JSON stats, but only up to `blocsJetes`, so the two new fields never reach the file. `suivre` polls `diffusion_->releve()` every period, and nothing looks at the out-of-group state. Adding the two keys next to `blocsJetes` in the per-voice object is enough for the stats.

For the console, I want one message per transition and not one per poll. Otherwise a room stuck out of the group floods stderr every period. I keep a `std::vector<bool> horsGroupe_`, sized from `appaires_`, that holds what I last reported for each piece number. On each `suivre` I walk `s.pieces` and skip any number beyond that vector or whose state has not changed. I record the new state, and only the false-to-true edge prints. Returning to the group quietly resets the flag, so a later exit is reported again. The member has to be declared after `appaires_` so its initializer sees the filled list, and it is.

The message goes through `texte(..., localeCourante())` like the other messages, with the room named by `designation(nom, vers)`. It follows the existing stderr style of formatting a model string with `%s`. A test would feed statistics that go out, stay out, come back and go out again, and check that exactly two warnings appear. It should also check that the stats JSON carries `besoinsRefuses` and `horsGroupe`.